Export can only write a complete PostScript print file today. Users placing drawings into other documents also need an Encapsulated PostScript file that stays well-behaved inside a page layout, and a PostScript form resource that other PostScript can define once and paint many times. These outputs share most of the existing header, font setup and drawing code but differ in their first line, page frame and image handling. Ordinary PostScript output must stay byte-for-byte the same, so existing files and print jobs are unaffected.

Right now PostScriptPort writes its whole prolog in two private routines. writeHeader puts out the fixed first line "%!PS-Adobe-3.0 EPSF-3.0", the creator, title, creation date, bounding box and resource comments, then defines the procedure-set dictionary, writes the grid comment and any IncludeFont lines, and ends with the page-setup markers. writePageSetup opens with "/_ZVX_savepage save def", writes the pattern fonts and the re-encoded fonts, sets line cap, join, miter limit, width and dash, and then translates or rotates for landscape. fillUsedFonts is private too. Because all of this is private and monolithic, a derived port cannot reuse only part of it.

The EPS and form outputs each need a different subset. A form starts with a bare "%!" line, not the EPSF line, and it needs its own procedure set, one where images come from strings defined ahead of time, because a form's PaintProc cannot read image data from the file when it runs. So it wants the comment block, but not the rest of writeHeader. The form wants the same font setup and initial graphics state, without the page save or the landscape turn that writePageSetup adds. Making writeHeader and writePageSetup virtual would force each subclass to copy most of their bodies. I would rather split out the reusable pieces and make them protected. writeComments takes the first line as a parameter and runs up to the copyright comment. writeFontSetup covers the pattern fonts and the encoded fonts. writeInitialGraphicsState covers the line state. fillUsedFonts moves to protected so subclasses can prepare the font list themselves. writeHeader and writePageSetup stay private and become compositions of these pieces, so the plain PostScript path is unchanged.

I also need to handle images. image() currently writes the bracketed matrix through invertibleAsWritten inline. A form port will write its own image operands, and it needs the same invertibility guarantee. I will wrap that in a protected putInvertibleMatrix and have image() call it, so both paths make the matrix invertible in exactly the same way.

There are a few details to get right. The first line is passed without a line ending, and writeComments then emits "\r\n%%Creator…", so the bytes for ordinary PostScript match what they are today. writeHeader used a local reference to usedFonts() for the IncludeFont loop. That local now lives in writeComments, so the loop has to call usedFonts() directly. The downloadFonts argument still travels into writeComments, because the embedded font resources sit inside the comment section. The order in writePageSetup must stay save, then font setup, then graphics state, then the frame.

Outside this file, the header needs the new protected declarations. The export factory has to build EpsPort and FormPort for the new kinds, with a form name from the options. It also has to refuse an EPS preview when there are no surfaces. The procedure-set text needs a form variant that replaces the image procedure.

The tests should pin down four things for one landscape drawing. First, each output's opening lines. Second, whether an orientation comment appears. Third, the bounding box: only the EPS turns the page and swaps its box. Fourth, the ending: the plain file and the print job end with showpage, while the EPS comments it out and the form defines its resource and comments out the call. The factory test should list the new kinds, with and without raster support. Ordinary PostScript output should be checked to stay identical.